Loading and saving a few settings does not match how they have always been read and written. A toolbar list is saved whole however long it gets, but the saved text has to stay shorter than 260 characters: keep as many leading buttons as fit and drop the rest. A palette colour given as three numbers is clamped per channel, but red and blue should be combined as stored, with only green cut to its byte. LastUpdateCheck clamps a negative value to 0 instead of keeping it. Settings files written either way should read the same.

Today `CfgSaveToolbarItem` writes the count followed by every code, space-separated, under "Options" "Toolbar_<n>". The settings test asserts that a bar of 100 five-digit ids is kept whole and that the stored text is longer than 260 characters. The wanted rule is the reverse: the text must stay strictly below 260 characters. Buttons past that point are dropped from the end, and the count written at the front must be the number actually kept.

The catch is that the count is part of the text, and its width depends on how many buttons are kept. So I can't just cut the string at 259 characters. I'll pick the largest n for which the digits of n and, for each of the first n codes, a space and its digits come to fewer than 260 characters, and then write exactly that. I could build the string and trim until it fits, or sum the lengths first. Either way the count has to be the final one. The boundary makes a good test. "43" plus 43 five-digit ids is exactly 260 characters, so 43 must drop to 42, giving 254 characters that start with "42 32000 ". A bar of 100 must also end at 42, since the shorter count doesn't free enough room for a 43rd id. If the 43rd id is a four-digit 9999, the text is 259 characters and all 43 are kept. Loading back through `CfgLoadToolbarItem` should give 42 entries ending in 32041 in the first case, and 43 ending in 9999 in the second. The header comment on `CfgSaveToolbarItem` should state the rule. The customize-sheet and toolbar-settings round-trip tests that expect all 100 entries back need to expect only the leading entries that fit. For the property bar that is the first 48.

For palette colours, the loader currently clamps each channel, so "300,0,-5" becomes 0x0000FF. The wanted behaviour is to keep red and blue as stored and add them into the value unmasked, with only green masked to its low byte. Then "300,0,0" gives 0x00012C, with red spilling into the green byte. "0,300,1" gives 0x012C00: green 300 cut to 0x2C in the second byte, plus blue 1 shifted sixteen bits. Those two cases are what I'll pin down, with a short comment saying which channels are cut. This probably lives in the Color kind's parse step, not in the table entries, so every palette slot behaves the same. I need to check that nothing else reading `PaletteColors` assumes each channel fits its byte.

For LastUpdateCheck, the `kTable` entry carries explicit bounds of 0 and INT_MAX, which is why "-5" loads as 0. Removing those bounds from the entry should leave it like the other Time and Int settings with no range, so "-5" loads as -5. The existing cases should keep passing: 3000000000 loads as stored, and "soon" falls back to 0. That is worth confirming, because I'm not yet sure how the Time kind applies a missing range to large values.

The `LoadRulesRepairValuesOutOfRange` table then needs its Color2 case replaced by the two new palette cases and its LastUpdateCheck "-5" expectation changed to -5. In the toolbar test, the clamp check on a stored count larger than the caller's array stays as it is. The test's name should say the lists stay below 260 characters rather than keeping every entry.